Only the backup code knows where the program's database file and backups folder live, and how to tell a server database from a local SQLite file. The import feature now being added needs the same answers. Copying that logic would let the two drift apart. The location and the server check should be answered in one shared place, and backups should behave exactly as they do today.

Today backup::DatabasePath and BackupsFolder build their paths by passing the file-local tails "/toolshed/harvo.mgr" and "/toolshed/backups" to app::AppPath. IsServerDatabase reads the Provider value from SharedPlow().GetstrConnect() through sowery::Connection::Value. It treats a non-empty provider that is neither "QSQLITE" nor "SQLite" (ignoring case) as a server. Nothing outside backup can reuse this without copying it. I am moving the tails and the three answers into a shell-level header, shell/databasefiles.h, as app::DatabaseTail, app::BackupsTail, app::DatabasePath, app::BackupsFolder and app::IsServerDatabase. The backup functions become thin forwards, so their callers need no changes. I keep the local DatabaseTail and BackupsTail QStrings, now built from the shared constants with QLatin1String, because other code in this file probably still uses them. I need to check that. I also need to check whether the connection.h include is still needed here.

The shared versions must keep the exact behaviour. The tails stay the same strings under AppPath. An empty provider still counts as local. The provider comparison stays case-insensitive. A test should check that both paths are unchanged, and that an empty provider, "QSQLITE", "sqlite" and a server provider each give the same result as before.